The engine is meant to be the way in for any caller, such as the GIS front end, the documented example or someone's own program. Today its interface still uses the console dialog's terms: grids named tab_mask, tab_soul and itab_in, a DEM unit given as a numeric menu code, and 0/1 option codes. The inputs should be named for what they hold (mask, skeleton, DEM) and the settings should read plainly. The console dialog, its run report and the result files it writes must behave as they do now.

Today `Inputs` carries `tab_mask`, `tab_soul` and `itab_in`, and `Scenario` holds the dialog's `Parameters` as they are: `hypso_scale` as a 0–3 code, yes/no as 0/1, and points as separate i/j integers. `run` takes that struct. The console's file set names its single result raster through `nomim5`. An outside caller has to learn all of this dialog vocabulary to run the engine.

I will rename the `Inputs` fields to `mask`, `skeleton` and `dem` and put a typed public `Scenario` in front of the engine: a `DemUnit` enum, `GridPoint` ends with water levels, and a layer setting. The dialog's `Parameters` stays as it is, inside a `RunScenario` that `run_scenario` consumes, so the dialog and its checks don't change. I prefer this to rewriting the dialog around the new types. `Grids::around` still moves the inputs into its internal `tab_*` names, so the stages stay untouched. The console's output names move to a result-file set built from a prefix, `ResultFiles::named`, which replaces the lone `nomim5`. The pixel-size check becomes `!(p.taille_pix > 0) || !std::isfinite(...)`, which also turns away NaN and infinity.

In this test file, the dialog fixture fills `inputs.dem` and `inputs.skeleton` and sets `files.result_files` from `dir / "r"`. The run-report test builds a `RunScenario`, because it sets `nomim1` and the other names that only the internal scenario still has. The assertions themselves should stay as they are. They pin the printed DEM range, including the negative case "Min = -40 … Max = -7", and the block order of the report, which shows that the renames leave behaviour unchanged.